Several source files in the exporter and in the command-line runner have lines well past the column width the rest of the code keeps. Examples are long `AddDataObject` calls, conditions around effect file writing, the ternary that picks the effect file name, and CLI option help strings. They are hard to read in side-by-side diffs and narrow editors, and they make later reviews noisy. The goal is to rewrap these lines to the project's usual width with the usual continuation indentation, and to leave behaviour, strings and control flow exactly as they are.

This file writes materials and effect records. `AddLeaf`, `WriteEffectRecords`, `CoordinateSetOf`, `WriteGeneratedEffect` and `WriteMaterialRecord` each hold one or more statements that run far past the width the surrounding code otherwise keeps. The worst are the two-armed `AddDataObject` call assigned to `added` in `WriteMaterialRecord` and the `GetFileAttributesW` test guarding `WriteEffectFile`. The same thing shows up in the CLI flag setup and `RunExport`, and in the mesh generator. So this is one formatting pass over several files, not a fix to one function.

The problem is purely layout. Nothing is computing the wrong value. I want every line to fit the width, wrapped the way an automatic formatter would do it, so a later formatter run stays a no-op. I'll match the style the code already uses: break after an opening parenthesis or before an operand, and align continuation arguments under the first argument when they fit. When they don't, fall back to a four-space continuation indent. A long ternary goes on its own line after `=`. Probably a formatter config drives this. If so, running the tool is better than hand-wrapping, but I'll check that the output matches these conventions.

There are places where a different shape is tempting. I could bring in locals, such as hoisting `context->saveObject` or `parent` into one target pointer so the `added` ternary becomes a single call, or pull out the `GetFileAttributesW` check as a named bool. That would read better, but it changes structure, and a reviewer would then have to reason about behaviour, not just whitespace. I'd rather keep this pass whitespace-only and leave refactors for a separate change. The same goes for the single-statement `for` in `CoordinateSetOf` and the `if ... continue` in the mesh code. They can drop their body onto the next line without braces. Adding braces would be a style change beyond wrapping.

There are edge cases to watch. String literals must not change content. In the mesh generator the long `MessageBoxW` text gets split into adjacent wide literals. I'll make sure the split keeps the space inside the first piece ("scene " then "data"), so the concatenated text is byte-for-byte identical. Both halves must keep the `L` prefix, or concatenation mixes narrow and wide literals. The CLI help strings stay whole and only move to their own lines. Helpers like `xof::Failed`/`xof::Succeeded` wrap like ordinary calls. The unbraced `if (xof::Failed(...)) return;` in `WriteEffectRecords` must still govern only the `return`.

Other places need the same treatment. The runner's `AddExportFlags` and `RunExport` need it: the `ExporterModule::Load` argument, the `DoExport` call and the error stream line. So does the mesh generator's `FillCorner` declaration, `SetupFaceUV`, `FinishTangentFrames` and `Run`. Other overlong lines may sit elsewhere in the tree, and they're worth a sweep so the tree is uniformly formatted.

A test can't see formatting, so the main check is that the build output doesn't change. It should compile cleanly, and the existing export tests should produce identical `.x` and `.fx` output for the same scenes. A formatter check in CI, if the project has one, should pass on these files. A run of the export with no file written should print the same "ruvx: the export wrote no file to ..." messages as before. Triggering the face-count guard should show the same 3ds Max bug message text.